WavPlay on the SysKit control says it played a sound even when nothing will be heard. Today it returns false only when no file is found or the machine has no audio output. An empty file, a garbled one, one cut short before its samples, a WAVE in a format that cannot be played, or a folder whose name ends in .wav can all still come back true. The game relies on that result, so WavPlay should return true only when a sound is really playing.

Right now WavPlay resolves the file, gives up if it is missing or if QMediaDevices lists no audio outputs, and then hands the URL to a QSoundEffect it keeps as sound_. It returns whether status() is not Error right after play(). QSoundEffect loads asynchronously, so at that moment the status is usually still loading or null, not Error. A bad file is found out only later, after we have already said yes. The fix needs a check we can make before returning. I can't get that by polling QSoundEffect's status without blocking the caller. The project probably has a WavePlayer singleton, controls::WavePlayer::instance(), that parses the whole WAVE image up front. If so, I'll read the file with QFile and pass the bytes to play(), which can refuse an image it cannot decode or a device that won't open.

Edge cases follow from that. A file that can't be opened read-only, and a directory, fail at the QFile open. Empty, garbage, or truncated data and unsupported sample widths fail in the player. A missing output fails there too. The header loses the QSoundEffect forward declaration and the sound_ member, and it should document the contract. A test should build a good PCM wave with MakePcm8Wave and check each bad variant returns false. It should check an unreadable file too, skipping that case under root. The good file's result should match whether a default audio output exists, both when named with its extension and when found through the added ".WAV" with a case-insensitive match.